The calendar tests build expected day numbers through a local helper called `d`. A one-letter name says nothing about what it returns, so assertions such as `EXPECT_EQ(t.CAL_LUNDI[53], d(27, 12, 2004))` are hard to read at a glance. Give the helper a name that says it builds a date, so the tests read as plain statements about dates.

The test file defines `d(jour, mois, annee)` in an anonymous namespace. It returns `dayNumber(annee, mois, jour)` as a `qint32`, taking its arguments in day–month–year order to match the French date strings in the expectations. It is used where a raw day number is expected, such as the `CAL_LUNDI[53]` check in the December 2004 test, and to set the fake clock with `Clock::setToday` in the opening-week test. The helper works correctly. The only problem is that `d` is opaque to a reader, so I am renaming it to `date`.

I am keeping the argument order and the body unchanged, because the calls are meant to read like "27, 12, 2004" next to "27/12/2004". Swapping to `dayNumber`'s year-first order would make the calls harder to check against those strings. The helper sits in the anonymous namespace, so the new name cannot clash with other files. I still need to check that no other `date` symbol is visible through `using namespace kip`, since that could make calls ambiguous. Every call site in this file has to be renamed, and I should search the rest of the file for any remaining `d(` uses. No behaviour changes, so the existing assertions are enough; the tests only need to compile and pass as before.